On Linux, when the running copy sits outside the install root and cannot replace itself, the updater says it "opened the disk image" and asks the user to drag the app into «Applications». That is macOS advice. The download is really a zstd tar, and nothing says where it is. If the file manager will not open, the user hears nothing about it. Also, the install script starts before the user is asked about unsaved work, so cancelling at that question leaves the update half done. The user should get the archive's path and clear steps. They should also be able to keep the running version without losing work.

Today `handOverManually` logs `manualDrag`, detaches the mount and closes the panel. It then posts a task that calls `QDesktopServices::openUrl` on the archive itself and shows an alert about a disk image and dragging into the applications folder. The result of `openUrl` is thrown away. On Linux the file at `c.dl.path` is a tar packed with zstd, so both the opened target and the wording are wrong. When no application is registered, the user gets a message claiming something opened that never did.

I want the alert to hold everything the user needs: the archive's full path, the path of the current copy (`cur`), and the steps. Those steps are to quit, unpack, and replace the current folder with the unpacked Pravik Image.app. I'll use `TF` with two `%ls` arguments and build the strings from local 8-bit paths. Instead of opening the archive, I'll open its folder through `config().opener` via `openWith`, bounded by a new wait of 10 seconds. That gives the opener time to report a failure. The end of the alert then says either that the folder was opened, or that it could not be and the user should find the path by hand. The path is given either way, so a failed opener is not a dead end.

Since the user has been told where the archive lives, the download folder must survive. Start-up probably clears leftover update folders, so I'll write a marker file (`handedOverMark`) into `c.dl.folder` with `writeAtomic` before opening it. I still need to check how start-up reads that marker.

The second problem is in `handOff`. The script is written and started, and only then does `g_quit` dispatch `terminate:`, which asks about dirty windows. A Cancel there comes too late. The obvious alternative is to let the quit path cancel and then stop the script. That is racy and would leave a swap half begun. Instead I'll ask first: a new hook, `setQuitQuestion`, runs through `onMain` once the script is written but before `startScript`. The question carries a note saying the update waits and that Cancel keeps the current version. The panel closes while the questions show so it does not cover them, and it comes back only on yes. With no hook set the answer is yes, so hosts and tests that never register one behave as before. The application side wires this to `applicationShouldTerminate(note)`, which appends the note to each discard question. The header needs the declaration, and the e2e teardown must reset the hook.

On no, `keepRunningVersion` has to undo this try completely. It closes the lock, writes back `c.rec`, detaches the mount, removes the download folder, and closes the panel. Writing back `c.rec` is probably the record from before this try, so the new version is not marked as failed. It logs `cancelled` unless the app is already quitting, which matches how a quit during the download stays silent.

Tests should pin down several things. For the manual case, the alert must contain both paths and the steps plus the right ending for an opener that works and one that fails, the folder must stay with its marker, and the event sequence must still end in `manual-drag`. For the hand-off, a "no" from the quit question must leave no folder, log a single `cancelled`, leave the record untouched, and never start the script. A "yes" must still go through to the swap.